The test fixtures that share a temporary folder across a suite own it through a raw pointer with manual new and delete. That ownership is easy to get wrong and can leak the folder. The shared folder should be owned automatically, with no change to how the tests use it.

Today TranscodeContainers keeps a static TempDir* Dir. SetUpTestSuite allocates it with new, and TearDownTestSuite deletes it and nulls it. Ownership rests entirely on those two hooks pairing up. If the setup ever runs again before a teardown, the first folder leaks. If teardown is never reached, nothing removes it. The same pattern appears in many other suites (limits, errors, sync, geometry, probe, profile, CLI, audio), so I want one consistent fix for all of them.

I will make Dir a static std::unique_ptr<TempDir>. Setup assigns it with std::make_unique, and teardown calls reset(). The out-of-class definition then needs no explicit nullptr. A plain static TempDir value would not work, because the folder would exist before RequireLibraries runs and for suites that never run. Every use goes through Dir->file(...), so test bodies stay as they are. Files that lack <memory> need the include, and this file probably needs a check for it too. The existing tests should still create source.mp4, and they should pass unchanged.